The trailing comments in the TWriteFailureKind enum no longer line up. The longest name, wfNotConverted, pushes its comment one column further right than the other four. The comments should share one column so the list reads cleanly and later edits stay tidy.

Right now the comments for wfDiskFull, wfLocked, wfCannotWrite and wfDamaged begin at one column. The comment for wfNotConverted begins one column later, because that name is longer and needs more room before its "//". The continuation lines under wfLocked and wfDamaged follow the shorter alignment. The continuation line under wfNotConverted follows its own.

The simplest fix is to pad the first four entries and their continuation lines by one space so everything matches the column wfNotConverted already uses. The other option is to shorten the spacing after wfNotConverted, but that would leave it with no space before the comment. This is whitespace only: the enumerators, their order, the std::uint8_t underlying type and the comment wording all stay the same, so no behaviour changes. No test is needed, though a build confirms nothing broke. A formatter run over the file might realign the block the same way.